A single shared header currently owns every piece of process-wide state, and it is also where resetting all of it lives. Every test and tool has to include that header, even when it only touches one area. Each global should belong to the module that uses it. Tests and tools still need a single call that puts all of them back to a clean state between runs.

Right now this server test fixture includes shell/Global.h and calls resetGlobalContext() in both SetUp and TearDown, so the server and user state start clean for each case. Global.h probably both declares every global and defines that one reset function. That header is the problem: one file has to know about inventories, agendas, collision lists, question state and more, and every consumer is tied to all of it. I'm moving each global into its owning .cpp, as with GquestionType, Gexecucao and GInventory. Each module registers its own reset lambda through registerReset in platform/StateReset.h, and the combined reset becomes resetRegisteredState().

A hand-written list in a new central file would recreate the same coupling, which is why I'm using self-registration instead. The catch is static initialisation. A module's registration only happens if its object file is linked in, so a global that nothing links never gets reset, and I need to watch for that in static builds. Here I swap the include and both calls. I also include net/Question.h directly, because the fixture probably reaches question globals that used to come in through Global.h. The server, proxy, question, null-device and tool files need the same edit. Tests should check that publish() followed by resetRegisteredState() clears the question fields, and that server tests still start from a clean GUser.